Users can set a default application for a file type, but they cannot undo their own choice and let the system decide again. A reset is wanted that clears the user's choice for a type (and the types that move with it). The test double has to support it too, so the engine's reset path can be tested without touching real settings.

The platform interface is gaining two virtuals. One forgets the user's choice for a list of targets and returns false when there was nothing to forget. The other reports whether a user choice exists for a target. The engine's reset path reads the choice before and after the call to decide between already-default, changed and declined. FakeLaunchServices keeps its defaults in m_defaults keyed by typeOf(target), and every entry there counts as a user choice. So I reset by removing each target's type from the map under m_mutex, and I answer hasUserChoice with a contains check on the same key. I make sure the remove is evaluated before the OR, so every type is cleared even after the first removal succeeds.

The header gets the two overrides with a note that a type without a user choice has no default here. Tests should check a few things. Resetting a type that was set returns true, defaultApp then becomes empty and hasUserChoice becomes false. A second reset returns false, but the engine does not call it then: it reports already default because hasUserChoice is already false. Resetting several bundled targets clears them all.